At shutdown, the GPU discovery step that should end ADLX access and unload its library does nothing. GPU discovery is being plugged into the service, so shutdown should now really release the ADLX access and library when they were loaded, instead of leaving them held.

Right now TerminateAdlx is an empty body. The comment above it already says what belongs at this point of shutdown: after the stop request and before the wait for the acknowledgement, g_ADLXHelp ends the ADLX access and unloads its library if it was loaded. Until now there was no GPU code to call. Elsewhere, the capability survey is starting to run check_gpu_name and search_cpu_gpu_oc_support. So ADLX can now really be loaded at startup, and shutdown has to undo it.

The simplest fit is to include gpu/gpu_monitor.h and have TerminateAdlx call TerminateAdlxHelper. That keeps this file as plain wiring and leaves the ADLX details inside gpu/. I should check that TerminateAdlxHelper does nothing when ADLX was never loaded, which can happen on machines without that vendor's GPU or when discovery failed. It also needs to be safe if it is called again after a reset. A test should pin down that shutdown with no ADLX loaded goes through cleanly. It should also check that after discovery, termination releases the helper, with the test teardown resetting GPU discovery state between cases.